Today `install --force` overwrites a different combination of the same name in the program folder, and the player's old file is simply lost. The test shows the same for a symlink: it is replaced by a file and leaves nothing behind. Replacing should stay possible, but whatever gets replaced should go to the user's trash so it can be recovered. The tool should say so: the refusal message should mention that --force sends the old one to the trash, and the success line should say where the old one went. Whatever a replaced link points to must remain untouched.

The command-line `Installa` hands everything to `InstallaCombinazione(file, cartella, sostituisci)` and turns its `CombinazioneInstallata::Come` into a line. The results are Identica ("already installed"), Diversa (the refusal asking for --force), Sostituita ("installed, replacing") and Nuova. The replacement happens inside that one call, and nothing there moves the previous file anywhere. The graphical side now has `SceltaConflitto` with TieniMia, TieniEntrambe and Sostituisci. That points to a shared installation step that the dialog and the tool can both use, which I expect to live behind `combinations/Installazione.h`.

I could add a "trash" flag to `InstallaCombinazione`, but that keeps the all-in-one shape the dialog can't use. Instead I split the work. `EsaminaRicevuta(file, cartella)` returns either an `Impedimento` with a reason or a `Candidata` with its `percorso` and `posto`. `Installa(candidata, SceltaConflitto::Sostituisci)` returns either an `Impedimento` or an `Installata` with `percorso`, `scritta` and `sostituita`. The tool decides the Diversa case itself: if `posto` is Occupata and the user did not pass --force, it refuses, and the message now says the old file would go to the trash. Otherwise it always asks for Sostituisci. A file that is already identical should come back with `scritta` false, giving "already installed as". I'm inferring that from the fields, so I'll check it in the new code.

Renaming the local function to `RigaInstallazione` avoids a clash with the new `Installa`. It also describes better what the function returns: a line of output. The "the name stored in it" suffix stays, now computed from `fatta.percorso`. Edge cases: a symlink in the program folder must be trashed as the link itself and never followed, so its target survives. The trash location has to honour `XDG_DATA_HOME`, falling back to `HOME`. I'll also look at `MassimoByteNomeFile` and the temporary-file prefix so long names still fit.

The test should run install with its own HOME and XDG_DATA_HOME. It should create the file the link points to, "fuori.skcom", with its own contents. It then checks three things. First, that file is unchanged after both the refused and the forced runs. Second, the old Blu.skcom ends up in `dati/Trash/files` with its original bytes. Third, the trashed Link.skcom is still a symlink. The existing checks for "installed, replacing", the new contents and "use --force" stay as they are.